TWorkTeam::Run accepts a bad period (below 1, or one that does not divide count) without complaint when it has no helpers or when count is 1. It runs every item instead. The same call throws when helpers exist. Invalid arguments should be rejected the same way on every path.

Right now Run returns early for count <= 0. It then takes the serial path when myHelpers is empty or count is 1, calling body(item, 0) for each item. The period check, which requires period >= 1 and count % period == 0, only runs after that branch, next to the too-many-items check. So a caller with a broken period only gets the EGeneralError on a machine or configuration that has helpers. That makes the misuse depend on the environment and hard to catch in tests that run single-threaded. It also sits awkwardly under the comment about the previous run's data, which has nothing to do with argument checking.

I am moving the period check up, right after the count <= 0 return, so it guards both paths. I am leaving the kField size limit where it is, since it concerns the parallel claim encoding. count <= 0 still returns quietly, even with a bad period. A test should call Run with no helpers, using period 0 and a count that period does not divide (for example count 5, period 2), and expect the throw. It should also check that count 1 with period 2 now throws.